The emulated Windows platform is more lenient than real Windows. A raw disk or volume handle accepts transfers of any length at any offset, when real Windows wants whole logical sectors. A volume lock refusal can only be forced on by a test, instead of coming from a volume that another program holds for a while. Tests should meet the real behaviour.

Right now CreateFile opens a physical drive or a drive-letter volume without recording any transfer granularity. Nothing can therefore reject misaligned raw reads and writes. Lock refusals come from RefuseLock, a test-only switch that sets refuse_lock and refuse_access_denied on a volume. That switch does not model a program that holds the volume for a time and then releases it. I record a unit on the handle state when the handle opens. A disk gets its config().block_length. A volume gets Impl::SectorBytes, which now prefers the volume's own sector_bytes. The handle-state unit defaults to 0, meaning any size, so plain files are unaffected. A misalignment check can then fail raw transfers with error 87.

I remove RefuseLock from the class and its header. Lock refusal becomes the volume's in-use config, timed from the first lock request, with error 5. The test on G: pins the edge: still refused after 1999 ms and granted at 2000. Any other caller of RefuseLock still needs a check.